The POP clean-up deletes messages one at a time and waits for every answer before sending the next DELE. On servers that support it, deletions should be pipelined so a long clean-up finishes faster. A broken connection must still keep the undeleted messages for the next attempt.

Right now every POP command goes through `command`, which writes the line and then reads one reply. DELE is no different, so a clean-up over many messages costs one round trip per message. The server supports pipelining only if it lists PIPELINING in its CAPA reply. So right after PASS the client will send CAPA and record whether PIPELINING is offered. A server that answers -ERR offers nothing, and that case must not be treated as an error. Separating `send` from reading lets me queue DELE commands and record the answers still owed. `command` then reads those owed answers before its own reply. I cap how many deletions can be outstanding, so a long clean-up can't fill the socket buffers while the server is waiting on us. The list of CAPA entries is also bounded by maxListEntries.

Every scripted POP session in the tests that logs in now has to include CAPA after PASS. Here that means CAPA answered with -ERR in the trace-log test. The expected trace becomes USER, the masked PASS, CAPA, then RSET, and the secret must still not appear. The fault campaign's break point for POP stays at the second DELE.